The list of device log files, and the rule for when a log fetch counts as a failure, are written out twice: once in the GUI's log retrieval and once in the command-line `logs` command. Small ASCII-to-UTF-16 and number-to-text helpers are also copied into several source files. If someone adds a log file or changes what counts as a failure in one place, the GUI and the CLI will quietly stop agreeing. Each of these facts should be defined once and shared, so both front ends always fetch the same files and judge them the same way.

Right now the GUI retrieval file has its own `DeviceLogFile` table, with `/logFile.0` as number 1 and `/logFile` as number 2, plus `kDeviceLogCount = 2` and an `IsFailure` check of `!r.complete && r.size != 0`. It also has local `Ascii` and `Decimal` helpers. The CLI `RunLogs` keeps a parallel `DeviceLog` struct that carries both a UTF-16 name and a separate `shownName` narrow string. Its `IsDeviceFailure` is the same predicate with the terms in the other order. The config save/load code has yet another `Ascii` copy. Nothing forces these copies to stay in sync.

I will move the table, the count and the failure rule into the header that already declares `FetchResult` and `FetchDeviceFile`, since both callers include it. I'll make them `inline constexpr` and an `inline` function so each translation unit does not get its own private copy. The ASCII conversion and a `DecimalText(long long)` go into the ASCII i18n header. I want to keep the table small, so I won't carry the CLI's `shownName` field across. The CLI can build the shown name by calling `Utf16ToUtf8` on the `u16string_view` name. That means adding the utf header include there, and its `FetchDeviceFile` call now has to wrap the name in `std::u16string`, the same way the GUI call already does.

Some edge cases need a look. `DecimalText` takes `long long`, and `r.received` and `r.size` are `std::int64_t`, while `fileNumber` is an `int`, so all of these should convert without ambiguity. In the config code I'll cast `encoded.size` explicitly. That code also hands `std::strerror` output and `why` to `AsciiToUtf16`, which does a byte-for-byte widening. This matches what the old `Ascii` did, so the behaviour stays the same. In the same area, `encoded.size` currently comes from `EncodedRecordSize` before encoding. I'll take it from the encode length instead, and only fall back to `EncodedRecordSize` when the length is 0.

For tests, I'd pin down `IsDeviceLogFailure` in three cases. An empty file (size 0, not complete) is not a failure. A partial read is a failure. A read error with negative size is also a failure. I'd also check that both front ends still report the two logs in order 1/2 of 2, that `DecimalText` prints negative numbers correctly, and that the config size message still shows the correct byte count.